Today an upgrade rollout starts every camera of a model at once, so a bad package can break a whole fleet before anyone notices. Users want a canary option: upgrade and verify the first N cameras of each model before the rest of that model start. If one fails, the others of its model are not started.

RolloutInput holds the raw option strings (parallel, maxFailures, retryFailed). CheckRolloutInput turns those strings into parsed fields such as failureLimit and retryMacs. I'll add the canary the same way. There is a raw string canary and a canaryGiven flag, because an empty string alone can't tell "--canary" with no value (meaning 1) from the option being left out. The result goes into canaryCount, where 0 means off. The flag gets set from CLI11's option count just before the check runs. Then FillRequest passes canaryCount on as request.canary.

Parsing rejects an explicit 0, with a message that says to leave the option out instead. It also rejects non-digits, text longer than four characters, and anything above kMaxCanary. Tests should cover these cases:
- bare --canary gives 1
- an absent option leaves the count at 0
- "0" is refused with its own message
- a non-number, a negative value and a value over the maximum each get the range message

The batch side also still needs a look, to check that it honours per-model canaries and stops a model when one of its canaries fails.